When a read of the controller's configuration succeeds, the user gets no confirmation of where the configuration went. A finished read should say so in a message box that names the file it was written to. That way the user knows the read worked and where to find the file.

Today a clean read of the configuration ends with no message box at all. The test about a name freed beside the chosen file checks that `outcome.boxes` is empty. The read-back tests and the transfer test check the same thing. So the only sign of success is the download result line in the log, which the user may never look at. I want the read to end with one box, "The controller's configuration was read into %1.", filled in with the chosen target path. It should be the path the user picked, not any temporary or neighbouring name used while writing.

In this neighbour test I expect exactly that single string with `target`. A list that holds only this box still catches any extra warning, so checking for exact equality keeps the test strict. The other checks stay as they are: the user's file elsewhere is untouched, the target holds the controller's text, and the target is not a symlink. The other tests that expected no boxes need the same update. The transfer test builds the same text inline, and the read-back suite can share a small helper for it.